After AddNew and Update on an open record set, the new row can show up twice. This happens when SQLite gives it the rowid of a last row that is gone: deleted by another connection, or added in a transaction that was rolled back. The set should hold each row once, and the count should stay right.

Right now the insert path runs the statement and appends sqlite3_last_insert_rowid to chaves without checking it. The keyset was taken when the set opened, or it has grown since. If the last row was deleted elsewhere, or a row we added was undone by a rollback, SQLite hands out that rowid again. The stale entry and the new one then name the same row, so it appears twice. I will look up the new rowid in chaves first, which needs an index lookup on the key container. A dense range is a plain arithmetic check, and a list is a linear find.

If the stale entry is somewhere other than posicao, I erase it, and when it sits before posicao I decrement posicao so the current row stays the same. If it is the current entry, erasing it would move the cursor, so I mark atualExcluida instead and let it leave the set the way a deleted row does. The estavaNoFim handling stays as it is. Tests should cover both cases: a delete from another connection, and a rolled-back insert followed by a fresh AddNew. Each should check the count and the names.